Dumping a union, a pointer to member, a wide string (std::wstring, std::u16string, std::u32string or one of their views) or a lambda with blurt does not get a clear refusal today. Depending on the type, it either fails deep inside template code or prints something misleading. A union's active member cannot be known, member pointers have no useful value on their own, wide text is not UTF-8, and a closure's members are only its captures. Each of these should fail at compile time with one plain message that says what to dump instead.

Today the Refused concept lists the types blurt turns away up front: incomplete types, the two __int128 types, locks, weak pointers and time points of clocks other than system_clock. RefusedMessage<T>() then fires a static_assert for whichever of those matched. Anything outside that list goes on to the general dispatch. A union is a class type, so it may reach the aggregate or record path and get read as if every member were live. A member pointer is neither a plain pointer nor an integer. A std::wstring looks like a container of wchar_t and would probably print as a list of numbers. A lambda's closure is a class and might be taken for an aggregate of its captures. None of these outcomes is what the user wants.

For unions and member pointers the standard traits std::is_union_v and std::is_member_pointer_v do the job exactly, so I add them to Refused as they are. For wide text I add a concept, WideTextLike. It requires traits_type and value_type and checks that value_type is wchar_t, char16_t or char32_t. Requiring traits_type keeps out a std::vector<char32_t>, which should still print as a container. It also covers the string views, which carry the same two typedefs. Lambdas have no trait, and the only reliable mark is the compiler's name for the closure. GCC names it "<lambda(...)>" and Clang "(lambda at ...)". So ClosureLike looks at TypeNameOf<T>::kParts.name, which means this header now has to include reflect/internal/names.h. I still need to check that names.h does not include this header back and that kParts.name really is only the unqualified part. The std::is_class_v guard comes first so the name is only worked out for class types, though I should confirm the conjunction short-circuits before the name is evaluated.

Each new refusal gets its own static_assert in RefusedMessage, placed next to the related checks, and each message says what to do instead. For a union that is to dump the active member or use std::variant. For a member pointer it is to dump the member it designates. Wide text should be converted to std::string or std::u8string. A lambda can go through std::function or be dumped as its captures. A std::function made from a lambda must not itself be caught by ClosureLike, and its type name should not start with "<lambda", so that holds.

Tests should check that Refused holds for a union, an int S::* and a member function pointer, std::wstring, std::u16string_view and std::u32string. It should hold for lambdas with and without captures, on both GCC and Clang. It should not hold for std::string, std::u8string, std::vector<char32_t>, std::function<void()> or an ordinary struct whose name contains "lambda" further in.